Progress updates on the modal progress dialogs for background work currently go through QProgressDialog::setValue. That call spins the dialog's event loop inside whoever is updating the bar, so another slot can run in the middle of it. All panels should update their progress bars without re-entering the event loop, and they should all do it the same way.

In the data panel, showShare already avoids the problem. It finds the dialog's QProgressBar child and sets its value directly, with a comment explaining why. Elsewhere, BackgroundWork's own timer and CalculationPanel's progress lambda still call dialog.setValue, which runs the modal dialog's event loop inside the caller. That means another slot could run halfway through an update. The fix is to move the workaround into a single static helper on BackgroundWork, showValue, which takes the dialog by reference, and to route all three callers through it. The explanation then lives once in the header. showShare keeps its null check on the dialog before calling the helper, and the helper itself still tolerates the dialog having no bar child.

Setting the bar directly skips whatever else setValue does for the dialog, such as showing itself after its minimum duration. That probably still needs a look wherever callers relied on it. A test should check that updating progress moves the bar's value but does not deliver events queued from another slot during the update.